When a modal window closes (a job window, the browse dialog, the insert-disc prompt, the folder browser or a message box), the keyboard focus does not go back to the widget that held it before. For example, a start-strip tile that opened a job stays unlit, and keys then reach nothing. The focus should return to that widget, with its focus look, when the dialog goes. This should not happen if that widget has gone away or something else has taken the focus meanwhile. Separately, the folder browser should open with the keyboard already in its tree, so the arrow keys work at once.

Today there are two runners. RunModalWindow takes an already created window, takes the mouse with TakeMouseForDialog and runs RunModalLoop. RunModalDialog places and creates the dialog, takes the mouse, clears any focus so no control is focused, and runs the loop. Its comment says outright that the focus is not given back afterwards, because the widget that had it may be gone by then. That is the cause of the dead keyboard after a dialog closes. Nothing records what was focused before the dialog opened.

The before-state has to be captured before the dialog is created, because creation itself can move the focus into the dialog (the folder browser's tree, a job window's first control). So the runner has to own creation. I'll make a single RunModal that takes an `open` callable returning false when creation fails, plus a flag saying whether to keep the focus as created or clear it. It builds a CFocusKeeper first, calls open, and if open succeeds it takes the mouse, clears the focus when asked, and runs the loop. Then it calls Restore with the dialog, whether or not the dialog ran, and returns 0 when nothing ran. The keeper's own rules cover the edge cases. A kept widget or window that is forgotten while the dialog runs is never refocused. A focus choice made outside the dialog stands. A widget inside the dialog, or one that is hidden or disabled, is skipped. Keepers nest, as with a message box over a job window. Restoring has to go through the owning window's SetFocusedWidget so the focus look repaints. That is why the focus-window record needs a second routine beside the lost-focus one.

The callers change with it. RunBurnWindow moves PlaceAndCreate and its poster/listener hookup into the lambda. The folder browser switches to RunModalWindow with the focus as created, and it focuses its tree before building the roots, so the tree selects nothing until an arrow key or a walk to an initial folder. The message box keeps the no-focus behaviour. BrowseForImage returns early on cancel, so the focus stays on "..." as the keeper restores it.

Tests should check the following. The folder browser opens with the tree focused. A cancelled or finished dialog gives the focus back to the prior widget. A widget destroyed during the dialog is not refocused. The folder browser test harness needs multi-step timers so that keys posted by one step are handled before the next step runs.